When a visual plug-in crashes inside one of its calls, the crash is reported on the spot, while the visual instance still holds its own locks and the plug-in call lock. The jump out of a faulting plug-in may also leave a lock of the plug-in's own held. The report reaches the console and every status listener, so it can deadlock or re-enter. The crash should be reported only after the public call that met it has released all of those locks.

Today CallPlugin runs the plug-in call under the guard. On a fault it sets crashed_, faulted_ and entry_->removalPending, then calls ReportVisualCrash(entry_->File(), stage) at that point. That is deep inside a public call such as Render, StartOutput or Connect, which hold renderLock_ and/or lock_. Right after a jump out of a signal handler, only a narrow set of things should run. A report that reaches the console and every status listener is not one of them, and a listener that calls back into this instance, or waits on a lock the plug-in left held, could hang. Instead I record the stage in a std::atomic<const char16_t*>, pendingCrashStage_. The stages are literals, so a bare pointer is enough. The report then happens in ReportPendingCrash, which does an exchange with nullptr, so it runs at most once per fault even if several calls race.

To make sure the report runs after every lock is gone, I use a small RAII guard, ReportPoint. It is declared as the first local in each public entry point: Query, CreateModule, Connect, AcceptsMode, StartOutput, StopOutput, Render, NeedsRedraw and Shutdown. Locals are destroyed in reverse order, so its destructor runs after the lock_guards release. The alternative of an explicit report call before each return is fragile with early returns. I still need to check that every path into CallPlugin goes through one of these entry points, or a report could sit pending. A test should check three things: a crashing plug-in call yields exactly one report; no instance lock is held when the report runs, for instance a listener that re-enters the instance does not deadlock; and the report arrives by the time the public call returns.